Text conversion to and from Windows-1252 is inconsistent across the program. This converter keeps its own private table for turning UTF-16 text nodes into ANSI bytes. Meanwhile the Qt form reads core strings as Latin-1, so characters such as €, curly quotes and dashes show up wrong in the caption, coil model, loop list and status line. Paths are also built from the wrong encoding. I want one Windows-1252 rule used everywhere, so that text round-trips the same way in every component.

Right now ConvertTexts walks the text nodes and writes one byte per UTF-16 code unit into the ansi buffer, at node.Value / 2 + i. It uses a local ToCp1252 that works like this:
- Code units below 0x80 and from 0xA0 to 0xFF pass through unchanged.
- Other code units are searched for in Cp1252High and map to 0x80 plus their index, and zero entries are skipped.
- Anything else becomes '?'.

The UI side decodes with fromLatin1, which disagrees with this table for exactly the 0x80–0x9F range. Keeping a second private table in the Qt code would just invite the two to drift apart. So I'm moving both directions onto one shared Windows1252 module and calling Windows1252::Encode here.

The layout constraint matters. The ANSI copy must stay byte-for-byte parallel to the UTF-16 data, so I keep encoding per code unit rather than decoding whole code points. Each half of a surrogate pair therefore becomes its own '?'. I'll note that in a comment so nobody "fixes" it. I still need to confirm that Encode returns '?' for lone surrogates, for undefined slots like 0x81 and 0x8D, and for raw C1 code units 0x80–0x9F, which the old code also turned into '?'. I also need to confirm its return value narrows cleanly to uint8_t.

On the Qt form, core text goes through the matching decoder. Paths go through QFile::encodeName instead, because they belong to the file system's encoding, not Windows-1252.

A test should pin down these mappings:
- U+20AC encodes to 0x80.
- U+0178 encodes to 0x9F.
- 0xA0–0xFF pass through unchanged.
- Undefined slots and unmappable characters become '?'.
- A surrogate pair yields two '?' bytes at the expected offsets.
- A string with € and quotes round-trips through the decoder.